Some startup problems today only appear as a line on stderr: the preferences file cannot be saved, the reminders database cannot be opened or has been reset, or the time zone file is not used. The user never learns that their settings or reminders will not last. Each problem should be told once on screen, even when it happens before the alert window exists, and should not be repeated every time it recurs.

Right now `AlertPresenter` only lets callers install a shared presenter through `setShared`, which swaps the pointer under `presenterMutex`. Whoever wants to show an alert has to get the installed presenter themselves. These failures come from awkward places. The preference store fails inside its save path, and that can happen on every later write. The notification centre constructor may run before any presenter is installed. The zone preload runs on a thread pool. So I need a call that takes a key and an alert, presents it at most once per key, and holds it until a presenter exists.

Under the mutex I keep a set of keys already said and a vector of alerts that are waiting. A key that is already in the set returns right away. With no presenter installed, the alert is queued. Otherwise I copy the presenter out and call `present` after the lock is released, so a presenter that re-enters cannot deadlock. `setShared` swaps out the waiting alerts only when the new presenter is non-null, then presents them outside the lock. That way clearing the presenter keeps the queue.

The callers are the preference store (which alerts after its own lock is released), the notification centre constructor and the zone preload. Each builds its key from a path, so that two folders give two alerts. Tests should pin down: a key is presented once, an alert made before install arrives on install, and installing null leaves the waiting alerts in place.